The save pass writes every frame's file first and only commits them all at the end. Until then every frame stays in memory, the pass grows as it goes (worse where files live in memory, such as tmpfs), and a kill loses everything. I want each frame on disk, and freed, before the next one starts, without freezing the program.

Today savePass gathers every frame into one DurableBatch, with the joined indexes kept in a vector, and calls commit once at the end. No frame is released until that commit, so peak memory is all the frames plus their file data. The fix is one frame at a time: export on the baton (the exporter is a plug-in, so it has to run there), then write, sync and rename on an AwayWork so the loop keeps answering. For that I need the TIFF bytes as a std::string the worker owns. exportTIFFBytes moves the buffer out of the host string when its refCount is 1 and copies only when something else holds it.

writeFrameFileOwning takes no batch and takes the data by value. After writeBytes it swaps the string with an empty one, so the frame-sized block goes back before the sync waits on the disk. finishFrameFile then gets an empty view. The worker must touch no runtime object. The FolderItem is captured by the lambda, so I still need to check that dereferencing and writing it away from the baton is allowed. Tests should pin down that an export with no bytes counts as notsaved, that progress counts the frames done in order (on the disk, failed or never grabbed), and that a frame is reset only after its write succeeds.